Undoing a rewrite from its journal can read past the end of the per-file marks. The marks come from a first pass over the journal. If that pass stops early, for example on a journal cut off mid-write, later file records carry numbers with no marks entry. Both the check for whether any file was replaced and the undo loop index the marks array directly with those numbers, which is undefined behaviour. Files the first pass never reached should count as having no marks, so undo treats them as untouched and does not crash.

The undo path reads the journal twice. First `read_marks` builds `JournalMarks`, whose `of_file` holds one byte of flags per file number. Then `replaced_a_file` and `undo_rewrite` walk the records again and look up `marks.of_file[record.number]` with a plain cast to `size_t`. Nothing checks that the number is inside `of_file`. A record the first pass did not reach, or a number beyond the vector for any other reason, reads out of bounds. `files_after` is already bounded by `of_file.size()`, so it is not at risk today, but it uses different indexing from the other two.

I want one small lookup that returns the marks for a file number, or 0 when the number is past the end. Zero has no `has_entry` bit, so `may_be_replaced` returns false. `replaced_a_file` then skips the file. `undo_rewrite` passes 0 to `prepare_job`, which probably means "nothing to restore"; I still need to check what `prepare_job` does with zero bits. I prefer this to resizing `of_file` to the largest number seen, because that needs a third pass or a second vector. It is also better than trusting the records, because the journal may be damaged. A negative number cast to `size_t` becomes huge, so the same bound check covers it too. I'll move `files_after` onto the same helper with an `int` loop so all three sites agree.

A test should write a journal whose file records run past the point where mark reading stops, or whose numbers exceed the marks. It should then run both `replaced_a_file` and `undo_rewrite` under a sanitizer and check that there is no bad access and that those files are left alone.